Preparing a page sends several setup commands to one target one after another, each waiting for its answer before the next goes out, so a page costs one round trip per command. The session should let callers send a group of commands to one target and wait once. The answers should come back in the commands' order, and failures should surface the way they do for a single command.

Today `call` refuses when it runs on the reader thread, then does `await(start_command(...))` for one command at a time. To batch, I want `call_all`, which runs `start_command` for every command first and then awaits each pending entry. It takes a small method-and-params struct with an empty-object default, so callers can list bare method names. I move the reader-thread refusal into `check_may_wait` so both paths share it. `call_all` checks it once, with the first command's method for the message, and an empty list returns an empty result.

Every command gets the same timeout and no event condition. If `start_command` throws partway through, I stop sending but still await everything already sent, so nothing is left in the pending table. I then rethrow the first await failure, or else the send failure; either belongs to the first command that failed. The protocol session needs a forwarding `send_all`, and the page delegate can then turn on its blank-page watches in one batch. Tests should pin down the result order, an error raised only after every sent command is answered, the refusal inside a listener, and the empty list.